At present a job only keeps a running error count and a list of folders it could not use. Nothing records how each of its backups ended. "LastBackUp" changes only when a run succeeds, so a backup that keeps failing looks as fresh as one that works. The end-of-job window also cannot say which backup went wrong. The job should keep, for each backup it ran, whether that backup succeeded, had errors, failed or was stopped, together with its error count and the first error line. That result should be available once the job ends and should also be saved.

The job object in this header collects log lines, the marker files to delete at job end, and the lines naming unusable folders. The counters are job-wide. The run sequence compares ErrorCount and CopiedCount before and after each backup only to decide whether to mark that backup done, and then the comparison is thrown away. As a result, neither the end window nor a later status check can tell which backup broke or why. I will add a small per-backup result record holding the index, name, RunOutcome, error count and first error. I will reuse RunOutcome from the settings outcome header instead of inventing another enum, so the in-job result and the persisted record share one vocabulary. The job gets a list of these results, with a const and a mutable accessor, because the sequence appends to it and the UI reads it.

For the first error I will not scrape it out of the log afterwards. Instead the job keeps the first error line posted since ResetFirstError, through a private KeepFirstError(text, level) hook. I still need to check that the message-posting path calls it, and that it only acts at error level and only while the kept line is empty. The sequence resets it before each backup so one backup's error does not leak into the next.

Classifying the outcome belongs in the sequence. A folder it could not use, meaning the unusable list grew, the target was unavailable, or BackUpIncompleteF is set, counts as Failed even if something was copied. A stop is Stopped even if nothing was copied and there were errors. Errors with copies count as Errors. A backup that did not run and hit no unusable folder is skipped. Tests should pin these cases, and also that the first error resets between backups.